When the settings file cannot be read whole, the program learns only an error number. It cannot tell a missing file from one that belongs to another account, or from a FIFO, a folder, a link to nothing, or a file too large to read. The user gets no reason they can act on. We also risk treating an unreadable file, which may still hold a program password, as if nothing were there. I want a failed read to keep the system's own reason. I also want a way to say what the name holds and who owns it, so the settings code can explain the problem and refuse to save.

Today `ReadWholeFile` raises 53 when the file or a folder on its way is missing (ENOENT or ENOTDIR) and 75 for any other open failure. Per its comment it raises 7 when the file is over the limit. The errno behind each case is dropped at that point. The lock-file code already has what I need in private form: a `SystemReason` over `strerror`, a `Describe` that names a FIFO, a folder, a device, a socket or a link (noting when the link leads nowhere), and its own `pwd.h` include.

I'll make the readers throw a subclass of `VbError` that carries the reason in the system's words. It keeps the same number and description, so callers that only care about the platform error should see no difference, though I should still check how they catch it. I'll move `SystemReason` and the describing function into this shared header as `DescribeEntry`, next to a new account-name helper, rather than copying them into the settings code. A forward declaration of `struct stat` keeps `sys/stat.h` out of the header. After a failed read, the caller then looks at the name itself with `lstat`, not following links. That tells it whether the name is truly empty or holds something that cannot be read.

For edge cases: ENOENT and ENOTDIR from `lstat` both mean nothing is there. Any other failure, such as an unsearchable folder on the way, means the name could not be looked at, and the reason is kept. I capture errno right after each failing call, before `strerror` or `getpwuid` can change it. A link is marked as leading nowhere only when `stat` on it fails with ENOENT or ENOTDIR. An owner with no account name is shown as "number" followed by its uid.

The lock code drops its local copies and uses the shared ones. The settings loader catches the new exception. It retries once after the lock's wait, since on a network drive another copy may be replacing the file. It records the unreadable state and refuses to save through the renamed refusal type. Tests should pin these down: a FIFO returns at once and is described as one; a dangling link is `Link` and leads nowhere; a missing parent folder counts as nothing; an unreadable file keeps 75 with "Permission denied"; an oversized file gives 7.